Start-up can hang, or write its port file in the wrong place, because of what sits under the TAMSEL.INI name. If the name is a FIFO, reading it waits for a writer that never comes. If it links to a device such as /dev/zero, reading never ends. A huge file, such as one with a 10 MiB line, is read to the end. And when the program directory could not be taken, the file is read from and created in the working directory. Start-up must never wait on the port file. A special file must be neither read nor replaced. Only a bounded start of the file should count. With no program directory, the operator should be told the same way as for a path that is too long.

Today `ReadIniComNo` looks for the "[Port]" line with a bare `fgets` loop and decides whether the file ended too early with `feof`. Only the key lines after it go through `ReadIniLine`, which already handles long lines in pieces, NULs, and a last line that exactly fills one read. Neither loop has a bound. A 10 MiB line before the section is read in 254-character pieces until the section turns up, and a link to /dev/zero never yields a section, so that loop never stops. `FormIniFilePath` only refuses a join that would not fit. With an empty `ProjectDir`, `MakePathname` probably yields a bare relative name, so the file would be read and created in the working directory.

I'll set a read limit, `INI_READ_LIMIT` of 64 KiB. The file as written is 17 bytes, so this leaves plenty of room while keeping start-up short. The rule is that the file is read as if it ended there. I'll enforce it inside `ReadIniLine` rather than by counting lines or pieces in the callers. `ReadIniLine` already takes positions from `ftell`, so it can stop at the limit without extra state. It returns 0 once the start position is at or past the limit, or negative. Otherwise it hands `fgets` at most the room left, plus one, because `fgets` keeps one character back. When a line without a line end reaches exactly the limit, it does not peek with `getc`; it treats that as end of file, so `cutShort` is set. I'll also route the section search through `ReadIniLine` and test its `cutShort` instead of `feof`. Then both loops see the same truncated file, and a "[Port]" line cut at the limit is not taken as complete.

The boundary cases need exact tests. With 65536 − 15 line feeds, then "[Port]\n" and "COMNO=3\n", the decisive line's line feed is byte 65536, so port 3 is accepted. One more leading line feed pushes that line feed past the limit; the line counts as cut short and the default 2 comes back with 0. A 65536-byte line of 'x' before the section hides the section entirely. The existing ten-megabyte program case now changes meaning: port 3 is never seen, the result is 2, and the INI error box shows. The fuzz harness must compare against its reference reading of only the first `READ_LIMIT` bytes.

For special files, the reader must not open anything that is not a regular file. Opening a FIFO to read blocks on its own, before any limit applies. A directory already behaves this way, and a FIFO or device must join it: 0 and port 2, nothing shown. The update side must leave these names as they are. A symlink to /dev/zero stays a symlink, and no temporary file is left beside it. I'll reshape the directory test to loop over a directory, a FIFO, and a link to /dev/zero. Each pass compares `symlink_status` type before and after and removes the entry afterwards. The program fault cases gain a FIFO port file, shown as "<fifo>" when its contents are captured.

For the empty program directory, `FormIniFilePath` should clear `IniFilePath` and return 0 when `ProjectDir` is empty. That takes the same path as the too-long case: "Read INI file / File error seen, check pc" and "Update INI file / File error seen, check pc" are shown, 1 and port 2 are returned, and the update returns 0. `PathThatCannotBeFormed` should run both directories, clearing the popups between passes. It should also check that no TAMSEL.INI appears in the working directory.

The header comment needs matching words: the reader never opens a FIFO or device, it looks at only the first 64 KiB, and a program directory that could not be taken joins the "path not formed" case under result 1.